Scoring a large plate holds the window until it finishes, and there is no way to stop it. The progress bar is not kept current while the run works, and nothing lets the user give up partway. A run should show its progress now and then while it works, and a Cancel button beside the bar should stop it. While the run works, that Cancel click must be the only input that gets through: a second Score click or Escape must not re-enter or close anything. When the action ends, Cancel should grey out, the bar should show the full run, and normal input should work again.

The indicator is built from the progress bar alone. Whatever it does with the controller's configure, min and max, value and increment calls, it cannot offer a way out, because it has no button to offer. A run holds the GUI thread for its whole length, so the window probably does not repaint, and any click waits until scoring is over. The window's `perform` wraps each controller action but has no end-of-run step for the indicator, so nothing takes a Cancel back or tidies up afterwards.

The indicator should take a second widget, the Cancel button, and say it is cancellable. The window passes `ui->cancelScoringButton` where it builds its controls. Cancel stays disabled until a run begins and enables on the run's first `displayNow`. That first call should update the bar but not pump events. Each later `displayNow` counts as a frame only once enough time has passed: the first a tenth of a second in, then at the `FrameRate::frameMs` pace. A call that comes too soon does nothing at all, not even a bar update. So the bar moves in steps at frames and does not track every increment.

The obvious shortcut is to pump the event loop on every `displayNow`. I will not do that. It costs something on every step of a long run, and it lets any input reach the window while the controller is partway through an action. A second Score click would then re-enter the controller, and Escape could close a dialog underneath it. A worker thread is the other option the code invites, but the controller and its adapters almost surely expect to run on the GUI thread, and moving them is a much larger job. So a frame repaints and delivers input, but it lets a left click on Cancel through and drops every other user event: clicks on other buttons, key presses, Escape. The click sets a cancel flag, and the run reads it through `cancelRequested()`.

When the action ends, `perform` calls `endRun()` whether the action succeeded or failed. That clears the cancel request so the next action starts clean, disables Cancel again, and fills the bar to the value it last reached, which the test's run takes to its max. `perform` also flushes the text log at that point, since the log's output is probably meant to land at the end of a run rather than only when a frame happens to fall. The frames cost CPU, and the GL drivers' threads may also work during repaints, so the desktop benchmarks should record CPU time across the whole process per iteration, not only wall time.

Edge cases to keep straight: a run that never reaches a second frame must still leave the bar full and Cancel disabled after `endRun`. A Cancel click that arrives between runs must not carry over into the next one. Input dropped during a frame is dropped, not queued for later, so a Score click made mid-run does not fire once the run ends.

The test should build a small panel with a bar, a Cancel button and another button. It should check that Cancel starts disabled and that the first `displayNow` enables it without a frame. Then it queues a click on the other button, a click on Cancel and an Escape, sleeps past the frame time, and checks that a frame takes the cancel, ignores the other click, leaves the panel visible, and moves the bar to half. Another call straight after must leave the bar where it is. After `endRun`, the cancel flag is clear, Cancel is disabled, the bar is full, and a click on the other button counts again. The steps are expressed through `ProgressBarIndicator::steps`.